When the server answers with something that is not XML, the whole response body goes into the error report. A page of several megabytes therefore becomes a report many times that size, which the host has to hold and show. Reports should carry only the start of a large body, enough for a person to see what came back. The text should not end in half a character, and it should say how many bytes were left out. Bodies small enough to show in full should be reported exactly as they are today.

Today `ReportNonXmlResponse` fills `m_lastErrorText` through `GetResponseContents`, which reads the whole response file as text. When that read fails, the text is handed to `qx::transport::ReportServerAccess` if `m_reportErrors` is set and the text is not empty. Nothing caps the size, so the report grows with the body. I want a local helper in an anonymous namespace that the report path calls instead. `GetResponseContents` stays as it is for any other callers.

The helper opens the file with `CFile` and checks `GetLength`. At or below a 64 KiB limit it closes the file and defers to `GetResponseContents`, so small bodies come out exactly as before. Above the limit it reads only the first limit-plus-one bytes. Reading the whole file and trimming afterwards would cost the very memory I am trying to avoid. The extra byte lets me look just past the cut. If that byte is a UTF-8 continuation byte (10xxxxxx), the character began before the cut, so I step the cut back. I step back at most three bytes, since a UTF-8 character is at most four bytes long. A character straddling the boundary is therefore dropped whole rather than split. The kept bytes go through `qx::utf8::DecodeReadable`, and a final line says how many bytes were not shown. That count is the length minus the actual cut, not minus the nominal limit. A short read returns false. A `CException` becomes its text through `ExceptionText`, and any other exception clears the text.

A test should cover these cases:
- A body exactly at the limit comes back whole, with no note.
- A body one byte over is cut and reports the right count of missing bytes.
- A body whose multi-byte character straddles the limit loses that character entirely, and the count grows to match.
- The resulting report text stays bounded no matter how large the body is.